The synthesized tick-tock sounds a little thin: the tick's main knock dies away too quickly and lacks body. Also, the tock and the pallet catch are meant to begin no earlier than their nominal times (the tock inside 0.267..0.281 s), but their start sample can land just before those marks. The wanted outcome is a fuller tick and onsets that never start early.

In synthTickTock the tick is built from four partials, each with a frequency, amplitude and decay time. The 1200 Hz, 1870 Hz and 760 Hz partials currently decay in about 4.2, 2.4 and 5.5 ms. That is short enough that the knock reads as a click rather than a wheel striking. I plan to lengthen those three decays moderately, to about 5.5, 3.0 and 6.8 ms. I leave the 2950 Hz sparkle, the 0.025 and 0.22 arguments, the seed, the offset of 0 and the final 24 as they are, so the character changes only slightly.

For placement, the start sample of the tock and of the catch comes from std::lround of time times kRate. Rounding to nearest can give a sample index whose time is a fraction of a sample before 0.267 s or 0.533 s, which breaks the stated lower bound of the window. Switching to std::ceil guarantees the onset is at or after the nominal time while staying within one sample of it. A test should probably check that each onset index divided by kRate is not below its nominal time and that the tock stays inside its window.